On the tool configuration page, the captions "Disc Database File:" and "Target kbps:" sit next to their fields without being tied to them. A screen reader reaches the database path box and the kbps box with no spoken name, and clicking a caption does nothing. Each caption should name its field and lead to it, as captions elsewhere in the app should.

Right now ToolConfigPage builds both captions inline as anonymous QLabels passed straight to addWidget. Nothing connects them to discDatabaseEdit or targetKbpsEdit, so the line edits have no accessible name. The neighbouring checkboxes are fine because their own text names them. The fix is to keep each label in a variable and call setBuddy on it with its field. I prefer that over setAccessibleName on the edits because the buddy also gives the field a name that follows the visible caption. It is the same pattern I'm using in DiskToolsPage, SettingsWindow and InstallPane.

I'm not adding Alt letters to these captions. A new letter could clash with others in the same window, and the mnemonic checks being added to the test helpers would flag that. It's enough that the buddy exists. A test should check that the "Disc Database File:" label's buddy is discDatabaseEdit and the "Target kbps:" label's buddy is targetKbpsEdit. It should also check that no keyboard-reachable control on the page is left without a name.